The marble texture generator is copied into two separate data-generation tools. The two copies are identical apart from the image format they create. When one copy is tuned or fixed, the other quietly drifts, and the same seeds can stop producing matching marble and malachite tiles. Marble generation should live in one place in the shared art helpers, and both tools should use it. Every existing texture (Marble, GreenMarble, Malachite) must keep its current colours and seeds and look the same as it does today.

Each generator file defines its own marbleTile. Both loop over a kTile by kTile image, take art::fbm noise with a 128 px cell, 5 octaves and period 2, and feed it into a sine of (x + y) / kTile plus 2.5 times the noise. They then blend vein into base by the value raised to the 0.35 power. The only difference is that this file builds a Format_ARGB32 image and the other builds Format_RGB32. The shared art module already holds fbm, mix and blurred, so marbleTile belongs there as well. The recipes in both files then call art::marbleTile with their current colours and seeds.

I give the shared version a Size parameter that defaults to 256, so callers can leave it out. This assumes kTile is 256 in both tools, and I need to confirm that. The tiling depends on it: the sine term wraps because (x + y) / Size is whole at the edges, and the fbm period of two 128 px cells repeats at 256. Any Size that is not a multiple of 256 would show seams, and the helper's comment should say so.

The helper creates RGB32, so this file's tiles lose their alpha channel. The tiles are saved as .jpg, which should drop alpha anyway, but I should check that the pixel values still match. Once the move is done, no local marbleTile should be left in either file. A test should check that the shared helper returns the same pixels as the old formula for a given seed. It should also check that the left edge matches the right edge and the top edge matches the bottom at the default size.